Report grids format their numbers inconsistently. The supplier category-sales window has its own private fix that shows 金额, 成本 and 毛利 with two decimals, while other grids show raw double noise such as 0.30000000000000004. Grid numbers should look as stored, and columns that declare a format should use it.

Today the category-sales report window builds a local TwoDecimals QStyledItemDelegate and sets it on columns 6, 7 and 8 by index. Its test fetches that delegate with itemDelegateForColumn(6) and calls displayText. The fix is fragile because it depends on column positions. It also leaves every other grid on Qt's default double rendering. I would rather move formatting into DataSet itself. attach installs one NumberDelegate as the grid's item delegate, and applyColumns tells it each GridColumn's format by field index. Numbers with no format print without double noise: 0.1+0.2 shows as 0.3 and 170 shows as 170, and a BIGINT keeps all its digits instead of passing through a double.

The report window then declares "0.00" on money, cb and ml and drops the delegate. Its test must fetch the NumberDelegate from grid->itemDelegate(), with no column argument, and read the cell through text(index). It should still see "10.00". A DataSet test should check plain, "0.00" and "#,##0.00" columns and a large BIGINT.